The hen decoys of the different species look too much alike. All are mid-brown, mottled to much the same degree, so at a glance a pintail hen, a redhead hen and the hen of the species drawn just before pintail are hard to tell apart. I want each hen to read as her own bird. The hen before pintail should be boldly and coarsely mottled. The pintail hen should be paler, sandier and more finely marked. The redhead hen should be a plain, warm, darker brown with no markings. The wing, tail, neck and head of each hen must match her body.

The hen paths in Body all give similar results now. The hen of the case before kPintail calls Mottle on a 146/70 brown, with a paler underside below q.y < -0.45 and a strength of 0.6. The pintail hen calls Mottle on a very close 160/98 brown at strength 0.45. The redhead hen skips Mottle but keeps the same pale-belly split below -0.45, in a 148/114/78 brown. So all three share one hue band, one belly treatment and one contrast range. Nothing structural is wrong. The palette values are too close together, and that is the whole fault.

Mottle already takes a base colour, a dark and light extreme, and a strength, so I can tune these hens without a new parameter or a new texture path. For the first hen I lower the dark extreme, raise the light extreme, and lift the strength from 0.6 to 0.8, which gives a bolder, more contrasty mottle. For the pintail hen I go the other way. I move the base towards a pale greyish sand, pull dark and light closer together, and drop the strength to 0.4, so she reads as finely marked.

The redhead hen is the one where I change the shape of the colouring and not just the numbers. I could give her a weak Mottle, but the look I want is plain and unmarked, so she stays on Solid. I also drop the underside split, so everything that is not back (q.y > 0.5) is one warm 122/84/50 brown. The back becomes a darker 92/62/38. A short comment saying she is plain on purpose will stop someone from "fixing" the missing belly later.

The body is only part of the bird, so the other parts have to follow it. The pintail hen's neck mixes from a fixed colour into HeadColour. That fixed colour has to match her new body mid-tone, 178/156/124, or a pale band will show where the neck meets the body. Her head colours, her tail base in Tail and her wing base in WingOf all need to shift paler in the same way. The redhead hen's head colours shift warmer and darker: the crown, the lighter face patch where q.x > 0.55, and the rest of the head. Her wing base moves to 112/86/60 so the folded wing panel does not stand out grey against the warmer body. The drake branches keep the colours they have now.

While I am in Mottle, one declaration of jx and jy runs past the line-length limit, so I split it across two lines. The drawing code elsewhere gets the same wrapping of over-long Ellipsoid, tail and Render calls. These edits change layout only. Every value and call stays exactly the same.

The edge I care about most is the seams between parts. The neck mix runs from the body colour into the head over Smooth(0.1, 0.5, s), so the two ends of the mix have to stay close to the body and head tones on either side. I also want the pintail hen's dark mottle extreme to stay lighter than the other hen's dark extreme, so the two cannot be confused even in their darkest patches. A test would ideally render each hen and compare mean body colour and colour variance between species. It should show the first hen with the highest variance, the pintail hen the palest, and the redhead hen with no brightness step between flank and underside below the back line. Finding out whether the existing test setup can sample rendered pictures like this still needs a look.